On Linux desktops, the Qt app does not react to desktop-wide signals delivered over D-Bus, so changes announced by the desktop session go unnoticed while it runs. It should listen for them during its whole lifetime and stop listening cleanly when it exits.

CZAROApp::Run already follows a pattern for platform services. It builds a CQtMessageBox on the stack, registers it with SetMessageBoxService, runs the window and event loop inside an inner scope, then clears the registration with nullptr before returning. Nothing is registered for desktop signals, so whatever shared code consumes them probably has no source on this platform. I'll create a D-Bus-backed desktop signals object right after the message box, register it with a matching setter, and clear it just before clearing the message box, so teardown runs in reverse order of setup.

I'm keeping it at Run scope, not inside the inner block with the file chooser, so it outlives the window and QApplication::exec(). Clearing the pointer before the object is destroyed keeps anything from reaching a dead instance. It is constructed after QApplication exists, which a D-Bus connection probably needs. The new header and setter still need a check elsewhere. A test should confirm that the service is registered while the loop runs and is null after Run returns.